The file-copy code builds its own collision-proof temporary name beside the target: a process salt from random_device and the clock plus an atomic counter. Other code that writes files beside a target probably needs the same kind of name. We want this naming in one shared place, with each caller choosing its own marker, so copies keep their ".copy-" names and behave as before.

Today CopyFileReplacing calls a file-local TemporaryBeside(target). It appends ".copy-" and a 64-bit tag to the target path. The tag is a per-process salt plus the golden-ratio constant times an incrementing atomic counter, so names differ across threads and, very probably, across processes. That is the only reason this file includes <random>. Keeping a private copy here means any other writer has to repeat or drift from this logic. So I am moving it into a support header and making the suffix a parameter. This file then calls TemporaryBeside(target, ".copy-"), includes "support/temporary_file.h" and drops <random> and the local definition. I still need to check that the shared version keeps the same salt and counter scheme, so uniqueness does not get weaker.

The retry loop stays as it is: up to 4 attempts, a fresh name each time, retrying only while copy_file reports file_exists. Calling the helper repeatedly must therefore give distinct names. A test should check that two calls for the same target differ, that each name is the target path plus the given marker and a tag, and that CopyFileReplacing still replaces the destination when a stale temporary file is in the way.